The prediction window places its close button and its two frames by hand, at fixed positions taken from the design, directly on the window. When the window is arranged or resized smaller than its design size, the controls to the right and below are cut off and cannot be reached at all. The window should show the same layout at its design size, with nothing scrolling there. When it is made smaller, the user should be able to scroll to every control. The space left right and below the controls should match the margin above them.

Right now PredictionWindow creates the close button, Frame3 (the analysis options) and Frame2 (the predictions with their grids) as direct children of the window. It gives them absolute geometry in twips through twipsRect and px. Nothing in the window responds to size. Once the child window is shrunk, for example by a tile or cascade arrangement, everything past the edge is clipped and cannot be reached. The cause is only that the fixed-geometry content has nowhere to go. The layout itself is correct at design size.

I don't want to convert this to layouts, because the pixel placements from the design are the point. Instead I'll put the same hand-placed widgets on a plain content widget and set that widget into a QScrollArea that fills the window. The scroll area needs no frame and the Window background role, so at full size it looks exactly as before. setWidgetResizable(true) lets the content stretch when the window is larger. A minimum size on the content makes the area scroll once the window falls below that. I take the minimum from content->childrenRect() rather than hard-coding numbers, adding px(60) right and below. That matches the top margin the close button sits at, 60 twips. Because the window places no layout on the scroll area, I'll override resizeEvent to set the scroll area's geometry to rect(), calling ChildWindow's handler first. The header needs the resizeEvent override and an m_scroll member, plus a forward declaration of QScrollArea.

There is a related concern: a window made small should still show some grid data when scrolled. It probably makes sense for GridView::minimumSizeHint to grow from its fixed 40×40. It should cover the frozen rows plus three data rows and a horizontal scroll bar. When those rows don't exist yet, it should fall back to the default row height.

The existing test checks that Frame2, Frame3 and Cmd閉じる lie inside w->rect(). Their geometry is now relative to the content widget, but at design size with zero scroll that still holds. I'll extend the test to find the QScrollArea and require both scroll bars' maximum to be 0. That pins down that the computed minimum, including the margin, fits within the design size and nothing scrolls there.